The layout cache member in TapeRowDelegate is named `layouts_`, with a trailing underscore. That breaks the member naming convention the rest of the codebase follows. It should be renamed to match the prefix style, so the class reads consistently and new code doesn't copy the outlier. Behaviour must stay exactly the same.

The delegate keeps a mutable QHash<int, Kept> named `layouts_` that caches one laid-out row per row index. layoutFor checks the entry's text pointer, length, width, text size and font key, and reuses the entry if all of them match. If the row has no entry and the hash already holds kKeptRows or more, it clears the hash before inserting. forgetLayouts clears the hash, and keptLayouts reports its size. Only the name is out of step. I'll rename the member to `mLayouts`, which is the m-prefix style the project probably uses elsewhere. I'll also drop the underscore form entirely rather than keep an alias.

The rename has to reach every use. That means the declaration and the two inline accessors in the header, plus the find, end, size, clear and operator[] calls in layoutFor. The eviction condition and the cache key comparison stay untouched. I still need to grep for other references, such as tests or friends touching the member directly. No new test is needed beyond compiling; the existing keptLayouts-based checks should pass unchanged.